When a script answers Yes to "Auto Increment Error" (for example the command line's --yes) while another station keeps the file locked, priming a new record retries forever. It should give up after a few spaced-out attempts and say so. A person answering should still be able to retry as often as they like.

Today, when priming a new bedrijven record fails because another connection holds a transaction, "Auto Increment Error" asks whether to try again. A Yes repeats the attempt. A scripted sink always answers Yes, so as long as the lock stays, the loop never ends. The delete cascade's "Record Delete Error" has the same shape. I could cap the retries for everyone, but a person at the screen may really be waiting for a colleague to finish, so the cap should apply only to answers that come from a script. I also don't want a separate counter at each call site. So the sink reports whether it is scripted, and ErrorManager::askRetry advances the count that the caller passes in, and applies the limit of kScriptedRetries and the wait between attempts, which setRetryWait makes adjustable. The call in prime still needs a look so that it goes through askRetry and returns Cancelled when it gives up.

The edge case is the round after the limit. The question is still shown, but its Yes is taken as No, and a notice under the same title follows. The test keeps it fast by setting lock recovery to 20 ms and the wait to 50 ms, with the other connection holding the transaction throughout. It should pin down five "Auto Increment Error" titles in total, a last message of "Opgegeven na 3 nieuwe pogingen.", a Cancelled status, a record id of 0, and no records left once the other connection rolls back.